Crash recovery for unsaved work is only checked when a single modifier is edited before the process is killed. Nothing confirms that edits spread across every modifier at once all come back on restore. A kill mid-session must never silently lose part of a user's work.

The existing kill tests in UnsavedWorkKill run a session child through RunSessionChild, kill it, and then run a "restore" child against the same folder. RestoreGivesTheLastCompletedStepsRecords compares what was completed with what comes back. None of them covers several modifiers being dirty at the same moment. That is where recovery could plausibly keep one modifier's records and drop or overwrite the others.

I want a new "multi" mode in the child that edits every modifier and prints an "edited " line with the records it wrote. The child binary probably needs that mode added, which still needs a check. The test clears a dedicated temp folder and asserts the child was really killed. It takes the last "edited " line, so the record matches the final completed step, and it requires that line to be non-empty. Then it restores and expects the "restored " line to equal it exactly. Comparing whole strings catches both a missing modifier and a wrong ordering. The folder is removed at the end.